When something on a loading thread asks the app for a message box, for example a fatal font descriptor error during loading, nobody can answer it. The box waits for a click while the main thread waits for that loading thread, so the game hangs. A box asked for off the main thread should instead be written to standard error as "TITLE: text" and answered with its first button. That way the error still reaches the player and loading can finish.

Today App::MsgBox probably hands every request straight to the installed message box service, whatever thread makes it. A loading thread that hits an error therefore opens a modal box nobody can click, because the main thread is blocked joining that same thread. The fix belongs in MsgBox. It should compare the calling thread with the main thread the app records at Init. If they differ, it writes "title: text" to standard error, skips the service, and returns the first answer for the buttons: Yes for YesNo, Ok otherwise. The platform layer already has this mapping as an internal FirstButton. I want to expose it as plat::FirstAnswer so the app uses the same rule as the SDL fallback and the fake, rather than writing its own copy. MsgBox takes wide strings, so they probably need converting to UTF-8 before printing.

The test installs a FakeMessageBox, calls MsgBox from a std::thread with YesNo buttons, and captures stderr. It should check three things: the fake recorded nothing, the answer is Yes, and stderr contains "FATAL ERROR: Font Descriptor Error". It must also put the service back to nullptr before asserting, so that a failed assertion does not leave the fake installed for later tests.